ReplaceFileContents fails in two cases where a plain write would work. When the target's name is already close to the longest a name can be, the hidden temporary name beside it is too long and cannot be created. When the path is a device or a pipe, such as /dev/stdout or a FIFO, the function tries to replace it instead of writing to it. Both cases should just work, and the header comment should describe the device and pipe behaviour.

Today the function stats the target and rejects a directory with EISDIR. It treats everything else as a regular file. It builds a temporary name of folder, a slash, a dot, the full base, a dot, a random hex number and ".tmp", opens it with O_EXCL, and later renames it over the target. With a 250-byte base the extra characters push the name past the per-name limit, so the open fails with an error that is not EEXIST and the loop gives up. I cap the base at 200 bytes when building the temp name. The random suffix still keeps names distinct. The rename target is unchanged, so the final name is kept in full.

For a device or FIFO, replacing is wrong. A rename would swap a regular file in for /dev/null, and a pipe reader would never get the bytes. When the path exists and is not S_ISREG, I open it O_WRONLY and call writeAll with the same writeLimit. I save errno before close and report it if the write fails. The header comment needs a sentence about this. The test should write to a 250-byte name and read the bytes back. It should also write to /dev/null and check it is still a character device.